Trailing comments across the C++ sources are laid out in many different ways. Some sit two spaces after the code, some are padded into wide hand-made columns, and the padding in a group often no longer matches its neighbours. Whitespace noise like this shows up in unrelated reviews and makes diffs harder to read. The wanted outcome is one consistent layout that the project's formatter produces and keeps. That means a single space before each trailing comment, with consecutive comments in a block aligned to each other, and no change in behaviour.

In the script host interfaces, trailing comments are spaced by hand. ScriptID and FormID use two spaces before their comment. The ICrmScriptGrid methods and the TScriptMessageKind enumerators are padded into a column wider than the longest line needs. The same pattern runs through the rest of the codebase: struct fields like TGridAccessNode, TCategoryNode and DbResult, the TfrCrmDataSet members, and test code. None of this affects behaviour. But each hand-aligned block drifts whenever a member is renamed, so every edit turns into a whitespace argument.

I will reformat with the formatter's rule of one space before a trailing comment. Comments on consecutive lines get aligned to the longest code line in the run. For example, ScriptSelectedIDs, ScriptSelectedIDsList and ScriptRefresh end up with their comments in one column just past ScriptSelectedIDsList. Fixing these few files by hand is the other option, but it would drift again. Running the formatter over the whole tree is the only way to keep the result stable. That is why other files move with this one, including odd cases like the continued string literal in a test, which gets re-indented under its opening call.

There are edge cases where the alignment is surprising. In DbResult, lastInsertId now aligns with the long rows line above it. In TfrCrmDataSet, LinkedFields and MasterFields align under the long SetMasterSource line. These are accepted as the formatter's output rather than fought with manual breaks. The only check needed is that the build and existing tests still pass unchanged, since no tokens other than whitespace move.